The form headers carry trailing comments that only repeat the member name, such as "// quantity" beside quantityBox, "// hours" beside hoursBox or "// search" beside searchBox. They add nothing, and they push the comment columns out of line with their neighbours. These echo comments should go, and the comment alignment should be tidied so the headers read cleanly. Comments that say something useful stay.

In this header the widget members sit in one block with their comments padded to a single wide column. Several comments add nothing. "// quantity", "// hours" and "// defects" only repeat quantityBox, hoursBox and defectsBox. Others do carry information: the Russian captions such as "Цена база", "Цена итог", "Сумма" and "Запись", the note that workerBox is read-only, and "the record's id". I keep those and drop only the echoes. Once the echoes are gone, the padding that lined everything up for the longest member is too wide. So in the run from basePriceBox to brigadeGrid I bring the comments back to the column set by brigadeGrid. I leave quantityBox, hoursBox and defectsBox bare. I also remove one of the two blank lines after reject(), so a single blank line separates it from the slot declarations.

This is comment and whitespace work only. No declaration, type or member order changes, so there is no behaviour to test beyond a clean build. The same echoes appear in the other form headers, usually "// quantity", "// price" and "// search" beside quantityBox, priceBox and searchBox. I treat them the same way, and only in the header with productNameBox do I realign some of the comments that remain.